Messages about the serial port should name it the way the user typed it or the way the port list shows it, such as "COM13" or "/dev/ttyUSB0". Today they show a device path built from the port number instead. File names also need care. A settings or output file whose name the file system would silently change should be refused up front, before anything is read from or sent to the device. Names with non-ASCII characters should be written to and reported exactly as given. Otherwise users end up with files they cannot find and messages they cannot match to their input.

Right now `Session::Name` builds the port's label from `PortDevicePath(port.number, port.deviceDirectory)`. It falls back to "port N" when that path is empty. So whatever the user passed to `--port`, messages show a constructed device file, which is not always what they typed or what `ListPorts` prints. I want `Name` to prefer the text the user gave, kept on `PortArgument` as `name`. When that is empty, it should use `PortDisplayName(port.number)`, and "port N" stays the last resort. Giving `PortArgument` a name field probably breaks the brace initialisation in `ChoosePort`. There I'll build the argument and set `number` explicitly, leaving `name` empty so the display name is used. The `--port` help string moves to a shared `kPortOptionHelp` so the wording lives in one place.

For files, the output path currently goes straight to `ReplaceFileContent` as a `std::string`. That converts to a path in the narrow encoding, so a UTF-8 name can be mangled on some platforms. I'll route it through `FilePath(c.outFile)`. The backup code should report folders and files with `PathText` rather than `path.string()`, for the same reason. Separately, some names are accepted by the file system but stored differently, probably names with trailing dots or spaces and the like. I'll add a `FileNameProblem` check in the command-line validation over `file`, `secondFile` and `outFile`, reported through `BadInput` with the name prefixed. Because it runs next to `ParseAssignments`, it rejects bad names before any port is opened or any byte is sent. I prefer this over checking at write time. By then a device read may already have happened, and the user would lose that work.

Empty names must pass the check, since unused options stay empty. The input paths `file` and `secondFile` probably need the same `FilePath` conversion wherever they are opened, and that code still needs a look. `FileNameProblem`, `FilePath` and `PathText` also have to exist in the new `settings/file_path.h`.

Tests should cover several cases. A port given as "COM13" appears in messages as "COM13". An auto-chosen port uses its display name. A port with no name reads "port N". A non-ASCII output name round-trips exactly. Each of the three file options, given a name the file system would alter, is refused with bad-input status and no traffic on the line.